Through a server, every firm's databases are reached as SYSDBA with one fixed password built into the program, unless ISC_USER and ISC_PASSWORD say otherwise. A firm should instead have a database user of its own that `init --server` makes once with the server administrator's login. That user may create databases and nothing else, and the workstations find its login in AcDbUser.txt next to AcDb.txt. The command help has to describe the new init options and how a login is now found, so operators know what init needs and what it hands back.

Today the `init` entry in the `commands()` table lists only `--year`, `--admin-password`, `--demo` and `--server`. `printEnvironment` describes ISC_USER and ISC_PASSWORD as a login used "instead of SYSDBA and the program's password", and KV_CONFIG_DIR as the folder of AcDb.txt, read when `--data` is not given. The database layer is dropping the fixed program password. `effectiveLogin` now falls back to the process login set at start-up, then to the environment, then to SYSDBA with no password. A server refuses that last one. So both help texts would be wrong once the new behaviour is in.

For `init`, I add three options: `--db-user NAME`, `--db-password P` and `--login-file FILE`. In the synopsis I nest them inside the `[--server HOST ...]` bracket, because `runInit` rejects each of them without `--server` ("--%1 goes with --server"). The long description has to say several things. The databases belong to the firm's own user, by default KV_ followed by the folder's name. That user is made first with the administrator's login from ISC_USER and ISC_PASSWORD, asked for on a terminal, and needed for that step only. The user may create databases (the later years) and nothing else. Its password comes from `--db-password`, or is generated and shown once on stderr, or is written to `--login-file`, readable by its owner only, which becomes the workstations' AcDbUser.txt. I keep each option's one-line text short and start each with "with --server:" so the option list shows the dependency too.

The environment block needs the new order of lookup through a server. ISC_USER and ISC_PASSWORD come first. Next come the two lines of AcDbUser.txt, which must be readable by its owner alone (`useDbLoginFor` refuses the file otherwise). Last, the login is asked for on a terminal. The embedded engine needs no login at all. KV_CONFIG_DIR now names the folder of both AcDb.txt and AcDbUser.txt. I drop the "read when --data is not given" remark rather than guess how it applies to the login file. Whether that condition still holds for AcDb.txt needs a look in the config loading code.

I keep the help in line with the edge cases the code enforces, without copying every message. When stdin is not a terminal, the administrator login must come from the environment. An existing login file stops init before anything changes. A user name must start with a letter, use only letters, digits or _, and be at most 31 characters. I mention the default name but not the validation rule, since the error message already states it.

Tests should check that `help init` prints all three options with their value names, and that the synopsis puts them inside the `--server` group. They should also check that the environment section names AcDbUser.txt and no longer mentions the program's password. Alongside these, `init DIR --year 2026 --db-user X` without `--server` should fail with the usage error and create no files.